When searching for a bounding quadrilateral, the search is capped only by the triangle's cost less a margin. When the box's cost plus the margin is much lower, the search explores far more than it needs to. It should try the tighter cap first, giving the same first cheapest result, and keep the current behavior as the fallback.

Today, in ComputeBoundingPolygon, I set best to a float ceiling at or below (triangleBound − 1e-12)/(1 + 1e-3), nudging it down with nextafter if rounding pushed it above. I pass it to FindBoundingQuadrilateral as the cost limit, and if nothing is found, best becomes FloatInfinity. The limit is tied only to the triangle, so when boxCost is well under it, the search considers candidates that cannot win the margin test against the box anyway. That costs time.

My fix is a two-stage search. I compute low as boxCost × (1 + 1e-3), rounded up to a float so it never falls below the real value. When low is under top, I search with low first. If that finds nothing, I retry with top, so quadrilaterals between the two limits still count. Rounding low up keeps the first cheapest result the same. When low ≥ top, only the top search runs, exactly as now. A test should compare results with boxCost both below and above the triangle ceiling, including a quadrilateral whose cost lies between low and top.